The statement parser's error messages and the expression texts it keeps for computed columns can grow without limit when a statement contains a very long identifier or a very long expression. Both should be capped at 255 characters, matching the fixed text size the rest of the system expects. Separately, when the expression parser fails inside a clause, its message gives no hint of where it happened. Each such message should say which part of the statement was being parsed, for example "in WHERE clause", "in JOIN clause", "in source column expression" or "in value expression".

Today a message such as "End of SELECT statement expected, instead found '...'" takes the offending token as-is. A 300-character name therefore yields a message longer than 255 characters. The same goes for a computed column's stored text: a sum with 151 terms is kept whole. Expression-parser failures, such as a missing closing quote or a missing right parenthesis, report the bare problem with no location. I plan to truncate the final message and the stored expression text at 255 characters in the parser, probably at the points where messages are raised and texts are stored. I will not cap individual tokens, because then the fixed wording around a token could still push the message over the limit. Where the expression parser is called, I will pass or append a context phrase that names the clause. ORDER BY should fall back to the generic "in SQL statement".

In the test table, TParseCase needs std::string members instead of const char*, so that cases can be built by concatenating a long name or sum. The scoped trace should show only the first 80 characters of the SQL to keep failure output readable. Expected messages are written as "!" plus the message, cut with substr(0, 256), which means a message of at most 255 characters.

The cases should pin down several things. A long trailing token is cut. A duplicate-correlation error on a long table reports the short alias 'A' uncut. Two identical long table names in the FROM list give a truncated duplicate-name message. The computed expression text is exactly its first 255 characters. The context phrase appears for WHERE, ORDER BY, IN subqueries, JOIN conditions, function arguments in the select list, and UPDATE value expressions, including the cases where the found token is empty at end of input.